The main window takes longer than it should to first appear. Before anything is painted, the designer builds its three tool windows (Properties Editor, Zoom 2x, Problems). The style's standard icons are also built eagerly, and even the menu bar's hidden extension arrow pulls in the icon theme and the image plug-ins. Nothing the user needs for that first picture depends on this work. It should happen after the window is on screen, or when the user first asks for it. The window should still behave the same once it is up, and a file named on the command line should still open only after the first picture.

Right now `FirstExpose` waits for the main window's first exposed expose event and then queues the call. Only `openOnceShown` uses it, to open the named file after the first paint. Separately, `SharedStandardIcons` caches standard icons only when no style option is passed. Whenever a caller supplies an option, it forwards to `QProxyStyle::standardIcon` every time. Whether cached or not, the icon is built straight away, so the theme lookup and picture decode run during startup. That includes the extension arrow no one sees. `MainWindow::showEvent` also builds the tool windows synchronously before the first paint.

I want one place that means "after the first paint", so I am moving the expose-waiting logic into a shared `afterFirstPaint` helper. `openOnceShown` and `MainWindow::showEvent` can then both use it, instead of copying the filter class. For icons, the icon module already has an engine that paints lazily for the drawn tool-bar icons. I am generalising it to hold any `QIcon` factory, with an optional known size, and exposing it as `deferredIcon`. The style proxy then hands out a deferred icon, so nothing is loaded until something actually paints or asks for a pixmap.

The cache key needs care. These standard icons vary only by layout direction. So when an option is given, I key on `option->direction` instead of bypassing the cache. When no option is given, I take the direction from the widget, or else from the application. The factory makes its own `QStyleOption` carrying that direction and passes no widget, so the deferred call never holds a widget pointer that may be dead by the time the icon is made. Without a size, `actualSize`, `availableSizes` and `isNull` force the icon to be made. Callers that only ask about size early would probably undo part of the saving, and I still need to check who does that.

With the tool windows made late, every path that touches them must build them first. That covers `setInspectorShown`, `setZoomShown`, `toggleZoom`, `toggleInspector`, and new `inspector()`, `zoom()` and `problems()` accessors. `setInspectorShown` used to return early when the windows did not exist yet; it must now create them instead. I still need to go through the remaining direct uses of `inspector_`, `zoom_` and `problems_`. The existing test for the named file should also check two things: that no `PropertiesEditor` exists at any expose, and that one does exist once the open has finished.